The token enumerations used by the expression and statement parsers (the operation tokens, the statement kinds and the scanner's statement tokens) are plain unscoped enums. Their enumerators, with short generic names like `sum`, `minus`, `square`, `constant`, `variab` and `modulo`, all land in the enclosing scope and silently convert to integers. That invites name clashes and shadowing with ordinary locals and functions, and it lets tokens be mixed with numbers by accident. Each token name should have to be written with its enumeration's name, and no token should convert to a number on its own. Parsing and evaluation must behave exactly as before.

Today `TToken`, `TStatementToken` and `TSTToken` are unscoped, so code refers to bare names everywhere. `RunBody` switches on `Op->Token` with `case lf_lt:` and the like, `ProcOfToken` maps each bare token to its `Op...` procedure, and `ProcOfStatement` maps `stEQ`, `stIfThen` and the rest to the `St...` procedures. Because the names are global in effect, a local can quietly take one over. `OpThird` declares a `Variant square` that hides the `square` enumerator, and nothing warns unless shadow warnings are on. Names like `sum`, `diff` and `constant` are just as likely to collide.

I'll make all three enumerations scoped and qualify every use: `TToken::lf_lt`, `TStatementToken::stEQ`, `TSTToken::tid_EOF`, and so on. The other option is to prefix the enumerators or wrap them in a namespace. But the statement enumerators already carry `st` and `tid_` prefixes and still convert to int, and a namespace wrapper would leave that conversion in place too. A scoped enum removes both problems at once and lets the compiler find every unqualified use. In `OpThird` I'll rename the local to `squared`. After scoping it no longer hides anything, but a variable named like a token reads ambiguously next to `OpSquare`.

Most of the work is mechanical, but several files touch these names and all of them must be updated. In the expression builder, the `TokenOf` table, the default member `TNode::Token = TToken::constant`, the `IsFoldable` switch, and the array-store rebinding that compares against `GetArrayItem` and `variab` and assigns `SetArrayItem` all need qualifying. In the statement parser, `ParseScript`, `RequireStatementEnd`, `ParseBody` and the `ParseList` switch need the same, along with the `stEQ` used in `Append`. The fast-chain preparation in `PrepareStatement` also needs it, and so does the scanner test. `TokenOf` still indexes `kTokens` by `TOpCode`. That indexing should be unaffected as long as `TOpCode` stays as it is, and I'm not changing that enum.

As for edge cases, anything that relied on implicit conversion will stop compiling. That includes tokens used as array indices, compared with integers, streamed or stored in integer fields. Each of those spots needs an explicit `static_cast`, and I still need to search the project for them, because the compiler will only find the ones in code that gets built. The switches keep their shape. `ProcOfToken` and `IsFoldable` keep their `default` branches returning `nullptr` and `false`. `ProcOfStatement` keeps listing its cases and returning `nullptr` after the switch, so an unlisted value behaves as before. The comparison branches in `RunBody` keep their `Op->Proc` checks, which still guard against a token paired with a different procedure.

The scanner test builds expected runs of `{TSTToken, text}` pairs and compares them with what `NextToken` produces. With a scoped enum, a failing comparison may print the token as raw bytes, not a number. So the test probably needs a printer or a cast in its message, though not for correctness. Each case in the token-run table has to be rewritten with qualified names.

For tests, the main thing to pin down is that behaviour doesn't change. The existing scanner token runs must match exactly, and the comparison operators must still set their result flag and return the same truth value. `x^3` must still evaluate through `OpThird` to the cube. Constant folding must still apply to the same operators. I'd also add a compile-time check that `TToken` is not implicitly convertible to `int`, so the scoping can't be quietly undone later.